The JSON reader's string scanning has more than one path: a fast word-at-a-time scan, a byte loop for the tail, and a copy after an escape. Today nothing checks that every raw control character (0x00–0x1F) is refused on each path with kControlCharacter at the right offset, or that DEL (0x7F) is accepted as ordinary text. A gap on one path would let invalid JSON through, so all three need to behave the same.

The string reader takes different routes depending on where a byte falls. A long enough run is scanned a word at a time, whatever is left goes through a byte loop, and once an escape has been seen the rest is copied. Each route has to notice control characters on its own, and the word scan probably uses a bit trick where a mistake at the edges, such as 0x00 or 0x1F, or treating 0x7F as a control, would go unnoticed. I want one test that covers every value below 0x20 on each route and checks both the error code, Error::kControlCharacter, and the reported offset.

To keep the test data-driven, I describe each route as a head, a tail and an expected offset, then put each control byte between them. The cases are "abcd followed by efghijkl" so the byte lands inside a wide word, at offset 6, a short "ab" for the byte loop at offset 4, and an escaped \n so the copy path runs, also at offset 4. DEL in the same position must parse without error. If this test fails, the matching scan code needs a look, since the fix belongs there.